The application manager keeps what it knows about each input channel spread over many separate maps keyed by channel id: the source, the audio capture, the camera config, the audio input name, the separate-audio flag, the camera link, the camera's last rate reading, its last-take figures and its start error. Each loop and lookup has to pull these together by hand, and clearing a channel means remembering every map. I want each channel's state kept as one record, so routing, recording, export and camera health read from one place and cannot drift apart. Behaviour should stay the same.

Right now the manager's private section holds a group of maps keyed by channel id: m_channelSources, m_channelAudioCaptures, m_cameraConfigs, m_channelAudioInputs, m_separateAudioFlags and m_cameraLinks, plus m_lastTakeCameraFigures, m_cameraStartErrors and m_cameraRates with its nested CameraRateSample struct. Every consumer joins them itself. startRecording walks m_channelAudioCaptures and then calls isChannelSeparateAudioEnabled. expectedTakeRate walks the sources and the captures in two loops. getCameraHealthForChannel works out last-take figures and start errors from two other maps. Having a map missing an entry is the normal way to say "nothing here", so every reader needs its own find-and-compare-to-end code.

I will put one ChannelStates collection, m_channels, in their place. It comes from a new app/ChannelState.h, which also takes over from the ChannelCameraConfig.h include. Each ChannelState carries id, source, audioCapture, an optional camera config, isSeparateAudio, cameraLink, rate, lastTakeFigures and cameraStartError. Loops then run over m_channels. expectedTakeRate counts running cameras and separate WAV files in one pass, and the lookups become a single find that returns a pointer. I could keep the maps and add helper accessors, but that keeps the risk of entries getting out of step. A single record removes that risk. To stop repeated logic, I am adding three small private helpers. takeFiguresOf returns the running take's figures, or the last take's. hasAudioInput replaces the check on whether m_channelAudioCaptures is empty that appendTakeAudio does now. cameraConfigOf gives the defaults when a channel has no camera.

Some edge cases need care. measureCameraRates dereferences find(channelId) without a check for every id from ChannelRange::kFirst to kLast. So ChannelStates probably has to hold an entry for every channel in that range from the start. Clearing a rate now means resetting the sample to a default, not erasing it. The "new or replaced camera" test still works because a default sample's source is null. Export used to copy m_cameraLinks directly. Now it has to rebuild that map, and a cameraLink of 0 has to mean "no link", so channels with no link stay out of input.cameraLinks as they do today. The format text has to come back empty when the channel has no camera config, the same as when the map entry was missing.

The mixer holds plain pointers to the captures. m_channels has to stay declared before m_mixer so that the mixer is destroyed first, and the existing comment about this still applies. Every place that used to insert into or erase from the old maps needs a look: camera setup, audio input open and remove, the separate-audio toggle, linking, and the end-of-take figures.

Tests should check several things. Camera health shows the start error when there is no camera, and the last take's figures after a take ends. The rate is -1 for an idle channel and resets when the camera is replaced. The export's camera links leave out unlinked channels. The expected take rate counts a separate WAV file only for channels that have both an audio capture and separate audio set.